When a node's text is read provisionally during matching, the reader looks for every key the query will ever read, including keys needed only by RETURN and ORDER BY. That spends work on nodes that may never reach a row. There is also a correctness gap. If the node's text is broken, and some strict read finds this before the node is settled, settling still reports that the provisional answer stands. Provisional searching should cover only the keys matching needs. Settling must always report a broken text's provisional reads as not standing, no matter which read found the breakage.

Today `reset_props_cache` indexes up to `MAX_INDEXED_KEYS` announced keys, and `index_provisionally` searches for all of them. I want the caller to say how many leading keys matching reads, meaning the inline maps and WHERE. The executor's `keys_read_by` already puts those first, so it can report the count, and `reset` can record `searched_` as the number of kept keys that came from that prefix. Duplicates and "name"/"kind" are still dropped. A member outside the prefix gets an `Unsearched` raw type. Reading such a key from an unchecked slot forces a check first, just as an unannounced key does. Locatability should depend on the searched keys only, and on `searched_ > 0`. The header default of `SIZE_MAX` keeps other callers unchanged.

The breakage bug, as far as I can tell, is this. `settle` marks `fallen_` only when it runs the check itself. A strict read that checks first leaves the slot checked with nothing recorded, so a later `settle` returns true. I'll make `check` take the node index and record the fall itself. `settle` then just returns that result, and every path that finds a broken text marks the node fallen. The test should cover both searched counts and both orders (provisional only, or a strict read first). It should require `settle_props` to return false twice for the broken node, and to return true for the valid node, with the valid node still reading "c" correctly. The fuzz harness should run provisional reads with both a full and a one-key search.